The FTP server cannot run behind a TCP load balancer. Every connection appears to come from the balancer, so client addresses are lost. Operators want a setting to accept a PROXY header naming the real client, and a list of balancers allowed to connect. The default file should include both, off and empty.

Today the default settings file ends with Store = "" and the store holds 39 records. I am adding two settings. ProxyProtocol means every connection (control, implicit TLS and passive data) starts with a PROXY header in form 1 or 2, and the address in that header is treated as the client's everywhere. ProxyFrom lists the balancers allowed to connect, as addresses or CIDR blocks, IPv4 or IPv6, separated by commas. Unlike Journal, which is left out of the defaults and read as No when missing, these two get default lines so operators can find them in the generated file.

They go after Store, as ProxyProtocol = No and ProxyFrom = "", with CRLF endings. The defaults test has to pin the exact file text and order and a count of 41. The code that writes the defaults probably needs the same two entries appended. Header parsing and ProxyFrom matching still need a separate look.